On a terminal, a take shows only a plain "Remaining" countdown. There is no sign of the input level while recording, and nothing says afterwards whether a channel hit full scale. I want a person at a terminal to see one live line that is redrawn in place. It should show the remaining time, a bar and a dB figure for each channel, and how much recording time the disk still holds. After the take, it should say how many samples clipped on each channel. When output goes through pipes, it must stay exactly as it is today, so scripts that read it are unaffected.

Today `ShowProgress` takes the run by const reference. For each whole block that reaches the file, it prints "\rRemaining " plus the seconds left through `ShowSeconds`, but only when `ConsoleHasRoom()` allows. That single countdown is all the user sees during a take. The peaks appear only at the end. Clips are not counted anywhere, and the room on the disk is only available as whole seconds through `DiskSeconds`. There is already a `LevelMeter` with `FormatMeterLine`, and `LevelCheck` uses it for "m", but recording never uses the meter.

I plan to give `RecordRun` a `terminal` flag, its own `LevelMeter`, the disk's free bytes at the start of the take, and the time the live line was last drawn. On a terminal, the live line replaces the per-block progress line. `ShowProgress` skips `ShowSeconds` when `run->terminal` is set. When it has advanced `*shown` past what it held before, it draws the live line instead. That means it needs a mutable run. Off a terminal, the loop behaves as it does now, so piped output keeps its current bytes. I also need to check every caller of `ShowProgress`, because they have to pass a pointer now.

For the disk figure, I could simply call `DiskSeconds` on every draw. I would rather call statvfs once per take and count down from that. The live figure then drops steadily as frames are written, with no extra filesystem call at up to ten draws a second. So I am splitting `DiskSeconds` into `DiskRoomBytes`, which returns the raw free bytes and clamps at `INT64_MAX`, and a thin `DiskSeconds` built on top of it. On each draw, the room is the start bytes minus `shown * frameBytes`, divided by bytes per second and floored at 0. If statvfs failed, the stored value is -1, and I pass -1 on so the formatter can treat the time as unknown.

The drawing itself is throttled to once per 100 ms unless `now` is set, which the end of the take needs so the last state is shown. It still calls `NextMeterInterval` before checking `ConsoleHasRoom`, so the meter's interval advances even when a draw is skipped for lack of room. Each draw prints "\r", the formatted line, and "\033[K". The escape clears anything left over from a longer previous line. The line is built in a buffer of `kMeterColumns + 1`, so it cannot grow past the meter's width. `Take` also gets `clips1` and `clips2`, which are filled only on a terminal and reported after the peaks. The "m" command on a terminal should meter live until Enter, and through pipes it should keep its one second of peaks. Neither case may write a take file.

The test drives both modes over the paced device. It skips the terminal case, with a printed note, when no pseudo-terminal is available. In the capture, channel 1 has a full-scale sample every 1000 frames and channel 2 stays quiet, which gives fixed peaks of -0.00 and -64.29 dB and, over six blocks, 25 clipped samples. On a terminal, "m" must show the bar with the "!" clip mark, the channel-2 dB and "disk", then the clear sequence. After Enter, a newline must end the line before the track list. During a take, every "\rRemaining " draw must end in "\033[K", stay within 79 columns, and carry the clip mark and the disk time. There must be at least two draws, and "Channel 1 clipped: 25 samples at full scale" must sit between the peaks and the take menu.

Through pipes, the take must show only the peaks and the menu, with no escape sequence at all. The test also pins down one more point about playback. With In and Out both at 0, the "Nothing to play…" hint appears on a terminal and nowhere else.